When the agent goes away while the notification throttler is partway through sending a burst, nothing currently checks what happens to the items still queued. The fear is that the reset after the lost socket drops the rest of the queue, sends some twice, or sends them out of order once the module rejoins a restarted agent. We want a test that pins the behaviour down. After an agent restart, every queued notification should leave exactly once and in the order it was queued, so operators see a complete, ordered stream.

The existing throttler tests drive the module against a real agent and read the agent's replay of its streams to see what left the throttler. They cover the reset path only for items that leave by severity after init. None of them kills the agent while a backlog is draining. That window matters. The reset that follows "socket closed" could run concurrently with a send in progress. It could also clear the queue, and when the module joins the restarted agent it could resend or skip items.

I'll write a scenario test in the same style instead of a unit test on the queue. The hazard lies in how the reset, the socket loss and the reconnect interleave, and only the harness's real agent and loop reproduce that. The test starts the agent, waits for the daemon to reach phase 2, and then queues 15 notifications from inside the loop through oconfd_event_send_notification. Each one is built from Notification(3, i), so its sequence number is i. Once three "Notification: bfd-state-change" lines have appeared, the test kills the agent, waits for "socket closed", starts the agent again, and waits until the count reaches 15.

What the test must pin down is the exact order. It takes the LOG_LOCAL7 | LOG_INFO "Notification: " lines and pulls the " seq:N " field out of each one, using -1 when a line has no seq field. It then compares the result with 0 through 14, which I build with std::iota, so the file needs <numeric>. This single comparison catches loss, duplication and reordering together. One edge case is worth noting. If the kill lands after everything was already sent, the test still passes, so it proves the order holds but does not guarantee the throttler was interrupted mid-queue.